The order form's price spin has no upper bound. Pressing Up in the price box keeps adding the price step with no ceiling, even past the Order Value Limit that the OK check enforces, so a trader can spin to a price the form then refuses. The price box, and the trailing panel's spread and price boxes, should stop at that limit: the value stays as typed rather than passing it, and Down still works. A held Up/Down in the spread should speed up to a whole rupee after about three seconds. Research-call orders also need room on the form for their lot text and a "Terms and Conditions" link.

StepPrice now takes m_dPriceStep, or 0.01 when that is not positive. It adds the step on Up and on Down subtracts it with a floor at zero. Nothing caps the value from above. Meanwhile OnOk builds ctx.valueLimit inline from g_AppSettings.order_value_limit, falling back to 1000000. So the only ceiling the form knows about lives in the submit path, and the spin can walk straight past it.

I'll move that fallback into a static OrderValueLimit() so the spin and OnOk read one definition, and have OnOk call it. I won't copy the expression into the spin code, because two copies could drift. StepPrice then asks the shared PriceSpinStep rule for the next value, passing the current value, the direction, the step and the limit. The trailing panel's stepTsloSpin needs the same rule for kSpread and kBpPrice. There the step is the security's tick, or 1.0 for the spread once a HeldKeyTracker reports the key held long enough, timed from pf::clock so tests can drive it. One rule for all three boxes keeps the clamp consistent.

One edge case needs care. When Up leaves the value unchanged because it is already at the limit, I return without calling setText. That keeps the user's typed text as it is instead of reformatting it. Down always writes. The old 0.01 fallback for a non-positive m_dPriceStep now has to live inside PriceSpinStep, or StepPrice has to keep supplying it, and I still need to check which. The stop-loss trigger refresh for mode 1 stays after setText, so it is skipped on a no-op press, which is fine.

The form spec gets kCallLotLabel and a kTermsLink button beside Auto Square Off. showTsloPanel hides both, and the research-call fill shows them. Tests should pin three things. First, Up at exactly the limit leaves "1000.00" and Down moves by one tick. Second, a held spread steps by the tick for three seconds and then by 1.00, and falls back to the tick after the key is released. Third, the lot text and the terms link appear for a research call.